When the program runs as root and rewrites an INI file that belongs to another user, the file should stay owned by that user and group. Otherwise the owner's own later runs may be unable to read or save their settings. Permissions already survive the rewrite. Ownership should survive it too.

Writing an entry probably replaces the file: a new file is written and then renamed over the old one. There is already a test, ReplacementKeepsThePermissions, that checks the mode bits survive the rewrite. The replacement file is created by whoever runs the process, so when root saves, the new file belongs to root. The old uid and gid are lost, even though the mode is carried over. I plan to read the original file's owner and group before the rename and apply them to the new file, probably in the same place where the mode is copied today. Writing in place instead would give up the atomic replace, so I am not doing that.

Only root can chown, so the test skips when geteuid is not 0. The test sets the file to uid 4321 and gid 4322, writes a new value, and checks that both IDs are unchanged and the value reads back as "new". The state-file save path needs the same guarantee: the file keeps its owner and its 0600 mode, and that owner can still restore and save afterwards.